Flight-simulator folder and file names such as "SKV", "AIRCRAFT", "FSFSCONV", "SKVTRASH", ".FLT" and "fs2000.cfg" are spelled out as string literals in several places. Each file also rebuilds the AIRCRAFT path its own way, some with a trailing slash and some without. These names should be defined once, so that every place agrees on the spelling and on how the paths are formed.

Today StorageFolder builds its path from state().FsPath plus a literal "SKV", and CatFolder builds the active path from a literal "AIRCRAFT". Two other files each have a private aircraftFolder(). The one in the restore code ends with a slash and the one in the swap code does not. IniCat writes "AIRCRAFT/FS Aircraft.SKV" by hand. Because of this drift, a typo or a slash mismatch can easily slip in. I want all of these to use the shared names from flightsim/FsNames.h: kStoragePrefix, aircraftFolder(), converterFolder() and the extension constants. I will also add a labelFile(folder, name) helper here, so the "folder/name.SKV" label path is built in one place.

The shared aircraftFolder() has no trailing slash. So callers in the restore code that relied on the slash must now append '/' themselves, both for the target name and for the MoveFolder destination. That is the edge case I need to watch. Tests should check that StorageFolder, CatFolder, labelFile and TrashFolder return exactly the same strings as before.